Scenes with many simple opaque objects run slowly because every object is drawn strictly in list order. Objects whose materials only change front colours and polygon mode should be drawable grouped by identical state, so redundant state changes disappear. The rendered picture must stay exactly the same, including where coincident objects let the first one drawn win the depth test.

The material interface gains a virtual that says whether applying a material leaves drawing order irrelevant, and gives a key that tells equal states apart. The base version returns false. TGLMaterial has to answer for itself. Its Apply can set back-face colours, blending, disabled lighting or fog through options, or defer to a linked library material. Any of those makes order matter, so I reject them. I also reject anything that doesn't cull back faces, where the cull setting is either fcCull or fcBufferDefault with rci.CullBackFaces set. Otherwise the only state left is the front face: emission, ambient, diffuse and specular colours, plus shininess and polygon mode.

For the key I hash exactly those values with FNV-1a over their bytes. Equal calls then give equal keys, and a rare collision only merges two groups. That seems acceptable, but it still needs a check that the caller compares full state or tolerates it. Tests should cover two things. Cubes of different colours can be regrouped without changing the image. Coincident cubes must still show the first one in list order, which the caller has to respect when it groups.